Opening a large corpus is slower than it should be. The corpus's element names, which can run to tens of thousands, are gathered and sorted more than once per load. Clearing results also rebuilds the "Dans" scope list from scratch. Loading should do that work once, and clearing should keep the list but reset its selection to the whole article.

Right now `loadOnce` calls `m_corpus.elementChoices()` once for `m_criteria.offerElements` and again inside `offerScopes`. `clearResults` also calls `offerScopes`, which queries `elementChoices()` yet again after `clearArticles()`, clears `Lst_Dans`, re-adds the whole-article item and refills it. Judging by the load path's need to share one result, `elementChoices()` probably builds and sorts the list each time, so with tens of thousands of names the repeats cost real time. The element names survive `clearArticles()`, so the list that `clearResults` rebuilds would come out with the same entries.

I'll compute the choices once in `loadOnce` and pass them to both the grid and `offerScopes`, which takes the list as a parameter. The declaration in the header changes to match. In `clearResults` I won't refill the list at all. I'll only call `Lst_Dans->setCurrentIndex(0)`, since index 0 is always the whole-article entry that `offerScopes` keeps. A test should check that after a load, the grid and `Lst_Dans` get the same names, with the grid's first choice skipped in `Lst_Dans`. It should also check that after `clearResults`, the entries remain and index 0 is selected.